When a database check fails because the server or SQLite reports a problem, the operator sees a Turkish sentence. If the underlying error carried the server's own words as separate details, those words are lost. The check code builds a new "Veritabanı okunamadı: …" error with only the text and a location, so the error box has nothing to show behind its details button. The same happens wherever a failure is re-wrapped with added context. The details the lower layer captured should survive the re-wrap, so the operator's sentence stays clean and the raw server message stays available for diagnosis.

In this file, every place that catches an AppError while opening, beginning a transaction, or reading the layout throws a new DbError. That message combines e.text() with a native path or Database::shownLocation. The constructor gets only that message, so whatever the original exception held as details is dropped. This now matters because the connection layer is changing. lostText no longer appends the server text in brackets. throwFailure passes it as a second DbError argument, and connectServer can route the server's words out separately. After that change, the only trace of "server closed the connection unexpectedly" lives in the details. Wrapping without forwarding them would leave the operator with no server wording at all.

The fix is to pass e.details() as the second argument at each re-throw in openFileReadOnly, runOnServer, runServer and run. I could append the details into the sentence again, but that would undo the point of keeping the server's words out of the operator's text. The messages test pins that down by asserting the text does not contain "refused". Forwarding is the natural fit because AppError already exposes details(). When the inner error has none, the details are presumably empty and the box shows no details button, which the test also covers. The prefix and location text stay exactly as they are, so existing text comparisons should not shift.

The same pattern applies elsewhere: openSource and the per-table copy in the copy code, and the open and upgrade catches in Database::open. Those already carry the same one-argument addition. It is probably worth a look for any other `DbError(…arg(e.text()…))` re-wraps I have missed. A test should throw a DbError with details from inside one of these paths, for example a lost connection during layout, and confirm the outer error's details() equals the server text while text() carries the Turkish sentence and location only.